The story-progress "raise to at least N" rule is written out in several places under different names: one for villager scripts, one for event scripts, one inside the field gimmicks, and inline in the pause menu's chapter warp. We want one shared way to do it, so that every caller keeps the same never-go-back rule. The scanner that lists what each scene raises the story to should also only count the event and villager scripts.

Right now the villager helpers define RaiseStoryTo and the event-script helpers define StoryFloor, and both set g_storyProgress to the value only when it is lower. The gimmick code has its own RaiseProgress that uses std::max. StartChapterWarp does the same std::max inline. These are four copies of one rule. I want a single StoryFloor in a core story_progress header. Every caller switches to it, both the villager scenes (360, 420, 440 and 650 in this file, and the rest in other files) and the gimmicks and the chapter warp. Then RaiseStoryTo, RaiseProgress and the event helper's own StoryFloor definition can go. The script helper header includes the new header so existing event scripts still compile. I keep AdvanceStory apart because its rule is different: it only moves the story when progress equals `from`.

The scanner's kRaise pattern then only needs StoryFloor. Since the gimmicks would now match too, I limit the scan to files under events/ and actors/. The field props do raise the story, but their code should not be reported as a scene's path to a goal. A test should check that StoryFloor never lowers progress, and that the scanner's output is the same as before for scripts and has no entries from field files.